On the web page, the backups panel and its restore action lag behind the desktop and command-line editors. The list shows each backup's raw stamp, not a readable time. The page never says which folder holds its backups. When a restore fails for a newer reason, the page falls back to a generic "cannot write" message. Those reasons are: the chosen file is not a backup, a flag-file copy is aimed at a save or the other way round, or the target changed while it was being written. The page should keep backups in its own folder, show local times, and give the right reason when a restore is refused.

Right now `main` fills `Places` with only the settings store, so nothing on the web side names a backup folder. `WebBackups` calls `ListBackups()` with no folder and puts each backup's raw `stamp` into the JSON. `WebRestore` calls `RestoreBackup(backupPath, *target)`. It turns the outcome into a message with a chained ternary that knows three outcomes: `BackupUnreadable`, `CannotOpen` and `CannotBackUp`. Every other outcome gets `kCannotWrite`.

Those calls no longer match the shared layer. `ListBackups`, `RestoreBackup` and `BackUp` now take the backup folder as their first argument, and `RestoreBackup` can now return `NotABackup`, `NotASave`, `NotTheFlagFile` and `ChangedMeanwhile`. If I only fixed the argument lists, the ternary would report all four new refusals as a failed write. That would be wrong: in those cases nothing was written. So I set `places.backupFolder` to "backups" in `main`. On the page that is a relative path in the origin-private file system. I then read the folder back from `GetPlaces()` wherever a backup is listed or restored.

For the messages I prefer a small switch over `RestoreOutcome` to a longer ternary chain. A switch that names every enumerator lets the compiler flag a case that is added later and not handled. The chain would quietly send it to the default. `NotABackup` shares `kBackupUnreadable` with `BackupUnreadable`. The page has only one short message box, while the command line explains this case at more length. `NotASave` maps to `kNotSaveFile`, `NotTheFlagFile` to `kNotFlagFile`, and `ChangedMeanwhile` to `kChangedMeanwhile`, which the Save As and flag-rewrite paths already use. I still need to check that `kNotSaveFile` and `kNotFlagFile` exist in the messages header. `Restored` is handled before the mapping is reached. It is listed together with `CannotWrite` only so the switch is complete, and both end in `kCannotWrite`.

For the list, the shared stamp formatter replaces the command line's own `ReadableStamp`, so both front ends print the same local time, such as "2026-12-13 15:30:00". I am renaming the JSON key from `stamp` to `time` because its value is now display text, not a sortable token. The page script that reads this array has to be updated in the same change, or its time column will go blank. `WebBackups` can probably be called before `editor` exists. In that case I pass an empty folder, and I still need to check what `ListBackups` does when given one.

Tests should cover these points. Every `RestoreOutcome` except `Restored` maps to its message, with `NotABackup` and `BackupUnreadable` sharing one. The `WebBackups` output carries a `time` field in the readable form, with no `stamp` field left. Backups are listed from, and restored against, the "backups" folder set in `main`. A flag-file copy restored onto an ordinary save shows the not-a-save message and leaves the save's bytes unchanged.